When a batch of invoices is printed, each invoice queries the firm's row from the Asesoria table (Asesor = 0) again, even though every invoice in the batch uses the same firm. The firm should be read once per batch, at the first invoice that needs it, just as the layout files and the maker's line already are. A batch should then print every invoice with the firm as it stood when the batch began, and the next batch should pick up any edit to the firm.

Today RptCargarDiseñoFac takes an optional batch object, DiseñosLote. That object keeps one copy of each layout file, keyed by its resolved path, and the maker's line, both filled on first use. The firm's row is not part of it. Each call runs "SELECT * FROM Asesoria WHERE Asesor = 0" against BDFacturas into fuente.Asesoria. So in a batch, the firm is queried once per invoice. If the row changes partway through, later invoices in the same batch print with the new firm and earlier ones with the old.

I will give the batch object a lazily filled std::optional<RowSet> for the firm, with an accessor that reads it on first call. The object now holds more than layouts, so I will rename it LoteFacturas and update the header comment. The query moves into a small helper in an anonymous namespace. Without a batch, the loader calls the helper directly; with one, it calls the batch's accessor. The firm's row is shared, which is safe because every invoice uses the same Asesor = 0 row. The empty check still happens after the row is obtained. If the firm is empty, each invoice in the batch returns false from the same cached empty result and does not query again. The accessor can throw LegacyError, like the direct query, so the surrounding try still handles it. The callers Cargar, Imprimir and ImprimirFacturas need their type renamed.

The existing batch test should be extended. Between the two invoices of the first batch, it should also rename the firm. It should then check that both invoices of that batch show the original firm name and the original title, and that both invoices of the second batch show the new firm and the new title.